Access-refusal and transaction error codes are defined separately on several classes: AccessRights/MUAccessRights, UserSession and TransactionMU each carry their own. Tests and clients have to know which class owns which code, and the same failure can be spelled several ways. The codes should come from one shared place, so a refused write reads and compares the same wherever it surfaces.

Right now the AccessRights test expects MUAccessRights::ERR_NO_WRITE_ACCESS from createAccess and writeAccess when the requester is not authenticated. AccessRights itself returns its own ERR_NO_WRITE_ACCESS, both when there is no session and when the session's createAccess or writeAccess comes back negative. Other tests expect UserSession::ERR_NO_READ_ACCESS and TransactionMU::ERR_UNKNOWN_TRANSACTION. These are the same ideas spread across class-local constants. I'm moving them to one set, KessVaro::Result in KessVaro/Results.h. I'm not keeping aliases on each class, because two names for one value would keep the ambiguity alive.

In this test I include the header and switch the two unauthenticated expectations to KessVaro::Result::NO_WRITE_ACCESS. The unrestricted cases still expect 0, and the isAdministrator and isAuthenticated checks don't change. AccessRights.cpp, the frame tests' mock rights, the session tests and the transaction tests all need the same switch. I should also check what else still refers to the old class constants. The tests should pin down that a missing or unauthenticated session gets exactly the shared NO_WRITE_ACCESS value, and that unrestricted requesters get 0.